The input system only keeps a receiver. Nothing reads the input configuration file, and window events cannot be handled one at a time. Input should load the player's own configuration file, fall back to the default one, and pass it to the keyboard and the mouse. It should be able to save that file again. Window events should be testable one by one, and the mouse system should be reachable from outside.

Right now InputSystem holds only a shared_ptr to the InterfaceInput receiver. Load, SetReceiver and OnUpdate exist, but the header says nothing about configuration. It has no way to feed a single window event in. Tests need to check key and mouse handling without pumping a real window, so I'm exposing HandleWindowEvent(const sf::Event&). It handles close, resize and focus itself and passes everything else to the mouse and then to the keyboard. OnUpdate drains the pending events and then runs the devices' delivery. I'm also adding GetMouseSystem for callers that need the mouse directly. Changing the receiver resets both devices.

The state grows: receiver, keyboard, mouse and configuration. I'm moving it behind a pimpl Data struct so the header can forward-declare sf::Event and MouseSystem and not pull in SFML. Tests should cover three cases. First, a missing default file gives ResourceMissingError with its path. Second, malformed XML gives XmlError. Third, calling OnUpdate before Load gives LogicError. They should also check that the player's file takes priority. The test support namespace moves into Kestrum::Testing, so its users need updating.